Pages are granted a set of window and webview commands that have no handler yet. Calling any of them, such as reading a window's title, size, position, focus or maximized state, listing monitors or windows, reading the theme or the cursor position, toggling maximize, or reading the webview's size, answers only "Command … not found". The test suite records these gaps in a not-yet-built list. Every granted command should reach a real handler. The reference documents for window and webview should list exactly the granted commands, so that pages can rely on what they are allowed to call.

At present the granted-commands test walks `vorlix_lib::kGrantedCommands`, calls each one on the "main" window, and expects either success or an "invalid args `" complaint. It makes an exception for a hand-kept `kNotYetBuilt` set of window and webview names. For those it asserts the opposite: the answer must be exactly "Command <name> not found". The window list covers the getters (title, inner/outer position and size, the is_* flags, scale_factor, theme, the monitor queries, cursor_position, get_all_windows, activity_name, scene_identifier) plus internal_toggle_maximize. The webview list covers get_all_webviews, webview_position, webview_size and internal_toggle_devtools.

The cause is that the shell's Backend has no way to answer these questions. So I give it `window_labels`, `window_info`, `window_theme`, `toggle_maximize` and `toggle_devtools`, each of which fails by default except `window_labels`, which by default lists no windows, together with a `WindowInfo` snapshot struct and a `Theme` enum. Monitor gains `work_area` and `primary`, because the monitor commands need them. GTK implements the new calls; that backend now tracks `always_on_top` and lets the web view open developer tools. The headless backend keeps maximized and devtools state and can be scripted with `set_window_info` and `set_theme`. I considered answering these commands with fixed placeholder values in the command layer so the not-found expectation flips quickly. I'm not doing that, because pages would then read lies about real windows.

With every handler in place, `kNotYetBuilt` becomes empty and goes away. The loop simply requires that each granted command answers or names a missing argument. The window commands read the desktop's pointer and monitors, so the test scripts them through `set_pointer({10, 20})` and a single 1920×1080 monitor at scale 1.0. Otherwise cursor_position or primary_monitor might fail on an unconfigured headless desktop instead of answering. Whether an empty monitor list should produce null or an error still needs a look in the handlers. The two cancelled dialog answers stay as they are.

I also want the reference documentation to stay in step with the grant list. A second test reads `DOCS_DIR/window.md` and `webview.md`, and collects each table row whose first cell is a backticked lowercase-underscore name at the start of a line. It compares that set to the granted commands carrying the `plugin:<feature>|` prefix, with the prefix stripped. `DOCS_DIR` has to be defined for the test target in the build files, and the two documents have to exist with one row per command. If a file is missing, the test fails through the `ASSERT_FALSE(doc.empty())` check rather than passing vacuously.

The tests should pin down three things. First, no granted command answers "not found". Second, the documents list exactly the granted set, so an extra or missing row fails. Third, the headless scripting hooks are enough for each getter to succeed without a real display.